Recordings cut short, for example with no stop time, cannot be opened or exported today. A file that a repair could recover is rejected when opened, and export-day leaves it out of the day's list. Users want such recordings read from a repaired copy and exported like any other. While that copy is pending, a closed output pipe should also clear pending outputs, not only Ctrl-C, termination or hang-up.

The host-OS layer installs an interrupt handler through `RemovePendingOutputsOnInterrupt`. It covers SIGINT, SIGTERM and SIGHUP, and it removes the pending outputs before ending the program by the same signal. Recording opens now go through a repaired copy (`ReadablePath`), which probably writes a temporary file. So the platform layer needs three new things: a place for temporary files, a way to create such a file without clobbering one that already exists, and a number to tell this process's files from another's. I add `TemporaryFolder`, which uses `std::filesystem::temp_directory_path` (TMPDIR where it is set). It returns empty on error and always ends in a separator. `CreateExclusiveFile` uses open with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, so an existing path gives null rather than being overwritten. If fdopen fails, I close the descriptor and unlink the path, so no empty file is left behind. `ProcessId` wraps getpid.

Output piped into something like head can end with SIGPIPE. That would leave a half-written copy behind, so I add SIGPIPE to the handled set. A signal the program was started with ignored should still stay ignored, but the existing loop needs a look to confirm it keeps that rule. Tests should pin down that a second create on the same path fails, that the file mode is owner-only, and that the folder ends in '/'.